Point and MBK file loads and saves don't work yet. Choosing them from the console's menus or hot keys only reports that "Point load", "Point save", "MBK load" or "MBK save" is not yet available. Users need to send point and MBK files to the controller and read them back, just as they already can with programs. These transfers should also appear in the progress dialog and be recorded in the point and MBK file histories, so they behave like program transfers.

Today Transfers owns the progress model, the file histories, the label list, a ProgramSave, a ProgramLoad and the drop handler. TransferOperations hands the console real work for Load68k, Save68k, Label_Read and the label list click. PLoad68k, PSave2000, MBKLoad2000 and MBKSave2000 still call not_yet with a label, so the menu entries exist but do nothing useful. The header comment says point and MBK files come later, and that is the gap I'm closing now.

Point and MBK files differ from programs mainly in which kind of data goes over the link and which history records the file. Writing separate save and load classes for each would copy the two program classes twice over. Instead I'm adding one DataTransfer type with Load and Save, built from the same deps, hooks and progress model the program transfers use, plus a kind (kPointKind or kMbkKind) and a callback that records into PointFileHistory or MbkFileHistory. Transfers gets two members, points and mbk, constructed in the constructor next to the program ones. The four overrides become direct forwards to them.

Member order matters. points and mbk are declared after progress and histories, so both exist before the lambdas that capture this could be called. The callbacks only run later, during a transfer, in any case. The editor overrides stay not_yet, and the comments need updating to say only the editors remain. Tests should check three things. Each of the four operations reaches the right DataTransfer with the right kind. A completed point or MBK transfer records in its own history and not in the program one. Progress is reported through the shared model.